Two GUI benchmark programs each carry their own copy of the same silent dialog stub. It records shown messages, refuses every confirmation and returns the default text for input. The duplicate copies should go, leaving one shared stub that both benchmarks use, so a later change to the dialog interface only needs fixing in one place.

Right now this list-window benchmark defines TQuietDialogs in its anonymous namespace. It derives from TUserDialogs and pushes ShowMessage and ShowError text into Shown. Confirm returns false, and InputBox hands back defaultText. The other benchmark, the one with the 100 MB attachment, has a byte-for-byte identical class. Its only difference is a comment explaining that no one answers, so the close query keeps the session. Two copies will drift, and a new pure virtual in TUserDialogs would break both builds separately.

I'll move the class into a shared QuietDialogs.h next to the benchmarks and include it instead of app/common/UserDialogs.h. That header probably needs to pull in UserDialogs.h plus <string> and <vector> itself. The per-benchmark comment about why Confirm returns false probably belongs in the shared header. The check is simple: both benchmarks still build and behave the same, with Confirm declining and messages still collected in Shown.